The report file name is always given a ".pdf" extension, even when the report is written in some other format such as HTML. The name needs to take its extension from the chosen format, so that a saved HTML report gets ".html". Existing callers that produce PDFs should keep today's name.

Today report_file_name takes only a std::tm and builds "mra_report_" plus the time as "%Y-%m-%d_%H-%M-%S" plus ".pdf". The ".pdf" is fixed, so any non-PDF output would carry the wrong extension. The header also seems to be gaining folder-creation and byte-writing helpers, which probably means a second output format is coming. I'd rather not rename the result at each call site. Instead I give report_file_name an extension parameter as a std::string_view that defaults to "pdf". That way every current caller and the existing zero-padding test behave exactly as before. The function joins the stamp to the extension with a dot, so callers pass "html" without the dot.

The test should give an explicit extension and a date that has zero fields. With year 2025, tm_mday 1 and everything else zero, "html" should yield "mra_report_2025-01-01_00-00-00.html". That checks the new extension and the padding of January and midnight. The old test, which omits the argument, keeps pinning the default.